The PST benchmark always sorts a folder's newest messages by creation time, a column the contents table normally has. We also want to measure sorting on a property the table lacks, where the provider must read the value from each message. That is the slow path a user hits when sorting the window by an unusual column. The benchmark should accept a property tag, given in hexadecimal, to sort on in place of creation time. This would show how fast that path is, including a second sort of the same folder.

Today listNewest always calls messages->sort(Messages::Descending, CreationTime), so every timing I get is on the fast path. There, PstMessages::sortKey finds the column in the contents table. When the table lacks the tag, sortKey opens the item of each message whose value is not yet cached in StoreFile and reads the property from its record set. That path has no benchmark. PstMessages used to count those opens in m_openedForSort, exposed through messagesOpenedForSort(). That counter is going away, because the sort values read from messages are now cached in StoreFile and shared across PstMessages instances. With the cache in place, the count per instance no longer says how much work a sort of the folder costs.

The simplest way to reach the slow path is a file-scope sortTag that defaults to CreationTime. A new --sort option overwrites it, and listNewest uses it. I parse the argument with QString::toUInt(nullptr, 16), so the user writes the tag in hexadecimal, as the tags in the code are written. I considered passing the tag down as a parameter like filter. But sortTag applies to every store and every listing, so a global set once in main keeps the signatures unchanged. The header comment and the usage text both need the new option.

The edge cases are bad input. A non-hex string makes toUInt return 0. Sorting on tag 0 then probably gives keys that are never present, and the sort still runs, so I leave that alone. The option also needs a value: as with --folder and --filter, it is only taken when another argument follows. Otherwise the "--sort" token probably falls through to the store list like any unmatched argument. I should check nothing else in the benchmark still calls messagesOpenedForSort. A test should confirm that sorting twice on a lacking tag opens the messages only on the first sort.